The catalogue export/import code builds every user-facing message as a fixed Portuguese literal. This covers errors about a missing column, a report not found or ambiguous, a node that cannot sit under the chosen parent, an unreadable file, and a missing inserted id, plus the notices returned with an export or import. None of these strings can be translated, so users running the application in another language still get Portuguese. I want these messages to be translatable under one catalogue context, matching the rest of the catalogue code. Their current Portuguese wording and placeholders should stay as they are.

Today this file raises DatabaseError, ConversionError and FileError with QStringLiteral messages. It also appends QStringLiteral notices to result.notices in exportCatalogue and importCatalogue. QStringLiteral is invisible to lupdate and bypasses any installed translator, so every one of these texts is frozen in Portuguese. That includes the fragments checkPlace feeds into its own message as the "%5" argument: "um módulo fica na raiz do catálogo" and "ele fica sob um nó %1".

The fix is to route each literal through tr() with a stable context. This is a free-function file with no QObject, so I add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Qelvo::Catalogue). I also include QCoreApplication, which the macro needs. Neighbouring files that touch the catalogue schema are getting the same Texts struct under the same Qelvo::Catalogue context. The run-side file that duplicates "Relatório \"%1\" não encontrado no catálogo." and the "Há mais de um relatório" message calls QCoreApplication::translate with that context directly. Because lupdate merges identical source text within a context, translators handle those strings once. A shared header seemed unnecessary for a one-line struct, and calling QCoreApplication::translate everywhere would repeat the context string at every site and invite typos. Texts::tr keeps the context in one place per file.

The message texts must not change, character for character. Existing Portuguese output should stay identical when no translation is loaded. The duplicates with the run code also only merge if the source strings match exactly. I keep every .arg() chain as it is, including the multi-argument forms like arg(nameOrId, ids.join(u',')) and arg(n.caption, n.tipo, QString::number(underId), kind, …). The multi-line notices stay as adjacent string literals concatenated by the compiler, which lupdate also understands. SQL text and column names stay QStringLiteral or QLatin1String, because they are not user-facing.

There are a few edge cases. The nested ternary in checkPlace now produces two tr() results passed as "%5" into an outer tr() string. Translators see three separate entries, and the fragment has to read naturally inside the translated outer sentence. That is acceptable, but a translator comment might help later. The "%1 linha(s)" notice takes a count. I leave it as a plain arg() rather than a plural tr(), to keep the source identical and not change behaviour. The notices start lowercase because they are probably appended to a prefix elsewhere, and I keep that. tr() is only called when an error is thrown or a notice is appended, never during static initialisation, so no translator-lifetime problem arises.

Beyond this file, the .ts files for the application need regenerating so the new Qelvo::Catalogue entries appear. Any other catalogue sources still using QStringLiteral for messages deserve a look, so the context stays complete.

A test should pin down that untranslated output is byte-identical to today's. For example, call findReport with an unknown name, or importCatalogueFile with a missing path, and compare the exception message against the expected Portuguese. A second test would install a QTranslator with a single entry for the Qelvo::Catalogue context and check that the thrown message comes back translated with its arguments substituted.